The task app keeps its own copies of resource numbers: the string IDs for the common-controls, store-server and kanji-library messages, and the accelerator table ID. These copies have to match the resource script by hand, so one renumbering silently breaks a message box or the accelerators. The numbers should come from the one header that the resource script also reads. Separately, the first-run mark is written in two steps, first the key and then its "Version" value. That can leave the machine-wide key in place without "Version". The key and its first value should appear together.

Right now the TaskApp source declares its own constants for the resource numbers: kStringCommonControlsFailed as 40109, kStringStoreServerMissing as 40110, kStringKanjiInitFailed as 40111, kStringKanjiMissing as 40112, and kAcceleratorTable as 145. ShowMessage and LoadAcceleratorsW take these values. The resource script holds the same numbers on its own, and nothing ties the two sets together. The resource compiler can now read a C++ header of "inline constexpr" constants through INCLUDE and turn each one into a DEFINE. So the natural step is to include the vkres ResourceIds.h header and use its names: IDS_ERR_COMMON_CONTROLS, IDS_ERR_STORE_SERVER, IDS_KCTRL_NOT_FOUND, IDS_KCTRL_INIT_FAILED and IDR_ACCELERATORS. Then the local constants go. The installer gets the same treatment for its literal 1 and 2.

I could keep the local constants and add a check that they match the script. That still writes every number twice. A header that both sides read is the only way to have one source of truth. The header has to follow the strict form the compiler accepts. Its tests reject a line without "inline", a constant defined by another name, a missing semicolon, anything that follows the semicolon on the same line, and an enum. The vkres header probably needs a look to be sure every line fits that form. The values in it must equal the old ones (40109 through 40112 and 145). Otherwise the existing resources stop lining up.

WriteFirstRunMark calls key.Create and, only when the result is REG_CREATED_NEW_KEY, calls WriteValue for "Version". Between those two calls the key exists without its value. A failure or a crash in that gap leaves a key that later looks like "not the first run" but carries no version. The registry wrapper is gaining CreateWithFirstValue, which creates the key and, when it is new, writes the value so that the key is never seen without it. Its comment says size 0 is worked out as for WriteValue, so I keep passing kVersion with size 0 and REG_SZ. An existing key is only opened and left untouched, as before.

The call site used the disposition only to decide on the write. I do not need the return value of CreateWithFirstValue here, and Close still follows. The behaviour for a second run stays the same, because an existing key gets no write. It is worth checking how the wrapper handles the case where key creation succeeds but the value write fails. The key must not stay behind without its value, and that depends on the wrapper's implementation rather than on this caller.

Tests should pin down that a fresh registry ends up with the key and "Version" equal to "0.81". They should also check that an existing key without "Version" is not rewritten, and that a failed value write leaves no key behind. For the identifiers, the compiler tests cover header parsing. What this file needs is that the message boxes and the accelerator table still resolve against the compiled resource library under the new names.